The build with GCC 12 at -O2 fails, or at least emits noise, because of a false -Wrestrict warning in the cell painter. That warning comes where an empty cell that has a cell number is given a single space as its display text. The build should be clean, and the cell should still show exactly what it shows now.

In cmcCellPainter::Paint the code copies cell.displayText into a local shown string. Then, if shown is empty and cell.HasCell() is true, it assigns the literal " " to it. GCC 12 at -O2 inlines that assignment, wrongly decides the source and destination buffers may overlap, and reports -Wrestrict. The code is correct; the problem is purely the diagnostic. I don't want to wrap it in a pragma or turn the warning off across the build, because that hides real cases. Instead I'll build shown once from a conditional: std::string(1, ' ') when the text is empty and a cell is present, or a copy of displayText otherwise. With no assignment of a literal into an existing string, the warning has nothing to fire on. I'll add a short comment explaining why it's written this way, so nobody tidies it back.

The behaviour has to stay identical. An empty cell with a cell number shows one space. An empty cell without one stays empty. Non-empty text passes through unchanged. The other edits going in alongside this, braces around single EXPECT lines in if bodies and checking qWaitFor's result, look like more build-cleanliness work for the same compiler setup. A painting test, if one exists, should pin the one-space case and the empty case.